Code outside the dense hash table, such as a batch add over many keys, cannot do its planning with the table's public interface. It cannot ask at which dense position a key sits. It cannot learn how much room the table would make on its next growth. It cannot ask a table to move into smaller storage once entries are gone. It also has to use a "no hint" value that is really the same as the private "absent" value. These abilities should be public, with one name for "no position", and existing behaviour, compaction included, should not change.

Today the table has two sentinels with the same bit pattern: a private kNone, which probe_for, find, erase and emplace use for an absent key, and a public kNoHint, which is the default for try_emplace and try_emplace_in_room. Both are ~0u. A caller that holds a hint from try_emplace can also get "absent" back, and that is the same value, so two names only confuse. I will fold them into one public kNoPosition, documented as both "no hint" and "absent key". Every internal comparison moves to it. The test helper that seeds its hint from Table::kNoHint has to switch to the new name.

position_of is private now. It returns kNone when size_ is zero and otherwise the probe's position. A batch operation probably wants to find out where a key already lives before deciding what to append, so I am making it public next to find and contains. Its behaviour stays the same, including the shortcut on an empty table. probe_for also still copes with a missing block.

The growth rule sits inside growth_storage: wanted is size_ + 1, and the storage is sized for wanted + wanted/4. Anyone who sizes a batch ahead of time, probably through room_for and adopt, should match that rule and not copy it. So I am lifting the arithmetic into a public static grown_size(size), and growth_storage will just call bits_for(grown_size(size_)). The comment about doubling a full table and compacting one with many holes moves with it.

compact already holds the logic for "move into smaller storage if that pays, else stay". It computes fit from bits_for of the wanted count, floored at kMinHolesToCompact, and rebuilds only when fit + 2 <= bits_. A bad_alloc from rebuild is swallowed, and it then falls back to compact_in_place. I am making that into a public noexcept shrink_to(n) that returns whether the table moved. It declines when fit + 1 >= bits_, which is the same threshold as before, and it catches bad_alloc so the table stays where it is. compact then reduces to calling shrink_to and compacting in place if that fails, which keeps its behaviour intact. I am not adding a separate shrink path next to compact. Two copies of the threshold would drift apart.

There are some edge cases. shrink_to trusts its caller to pass at least size() entries; its comment says so, and a smaller n could pick storage too small for the live entries. I still need to check what bits_ and bits_for give for an empty table with no block, so that shrink_to does nothing harmful there. Rebuild is expected to move entries in order without holes. Callers that cached positions must treat them as stale after a true return, but a false return leaves every position valid.

Tests should check several things. position_of agrees with the position try_emplace reports and returns kNoPosition for a missing key and on an empty table. grown_size(n) is (n+1) + (n+1)/4, and a full table doubles its capacity when it grows. shrink_to returns false when the target storage is within one bit of the current storage and true when it is at least two bits smaller, keeping keys, values and their relative order with positions 0..size-1. Compaction after many erases still behaves as before. Passing kNoPosition as a hint must behave exactly like passing no hint.